The settings window says nothing when the typed wage or maintenance allowance falls below the legal minimums in force. A net wage has to be carried to gross exactly as the net slip computes it, so the warning matches what the payslip will show.

Today the net-basis contribution of each line is computed inline in the slip computation: round4 of the shown salary times parseFloat of the line's NET coefficient. The settings window now has to compare a net wage against a gross legal minimum. It can only do that honestly if it carries the net wage to gross with the same arithmetic, including the rounding to the ten-thousandth per line. Duplicating that expression in the window would let the two drift apart. So I lift it into netBasisContribution. The slip calls it, and grossOfNet builds on it: the net plus each of the nine lines' cost on it, rounded once more at the end. Both are declared next to the slip functions in the header.

One edge case matters: a coefficient that is not a number makes parseFloat raise the runtime's floating-point error. The header should say so, because the window reads half-typed rates as the user types and probably has to catch that error and show no note. Tests should pin down that the net slip's contributions are unchanged, that grossOfNet equals the net plus the per-line rounded amounts, and that a non-numeric coefficient throws.